In WeightedSource, the public format override sits at the top of the class, far from the private weighted-formatting helpers it dispatches to, so following the weighted path means jumping around the class. I'd like the dispatch entry point to sit right after the helpers it selects between, so the class reads top to bottom. Formatting output and the class's public interface must not change.

Right now format sits in the public block just after facts(). It calls with_layout on job.format. If the layout type provides write_weighted for a WeightedLine and carries_weights(job.section) is true, it returns format_weighted<Layout>. Otherwise it falls back to base_.format. The batching comment and format_weighted live further down in the private section, so a reader meets the dispatcher before any of the machinery it chooses. Because member function bodies can name members declared later in the class, placement is only a matter of readability. I'll keep the body exactly as it is.

I could instead hoist the helpers above format, but then they would either become public or need extra access labels near the top. Exposing format_weighted is not wanted. So I'll move format below the helpers, open a public label just for it, and then reopen private before base_, lines_, facts_ and weights_ so the data members stay private. The main thing to check is that these access labels come out right. No callers need to change. Existing formatting tests should pass unchanged, covering both weighted sections and the base_ fallback for layouts without weight support.